When the start directory for create or append is missing, not a directory, or not given at all, the run prints "invalid directory" and still exits 0. Create has by then already made an empty list file, so a mistyped path leaves an empty list behind. The wanted behaviour is that such a run ends with exit status 1 and creates or touches no list file at all. The test command should also report three outcomes: 0 for a clean pass, 1 when the list cannot be read, and 2 when files fail or the report is cut. Scripts can then tell trouble from findings.

Right now main opens or creates the list before RunListing looks at the start directory. The directory check happens inside the listing, while the list is open. So "c new.txt missing" truncates or creates new.txt, prints the message and returns 0. RunListing reports back through a bool plus a no_handle out parameter, and RunTest returns a bool. There is no room in either for the difference between a test that found failures and one that could not read its list.

I want main to check, before it opens anything, that it can enter the start directory, using the argc > 3 argument or null. It skips this for the test mode, prints "invalid directory: …" with "(null)" for a missing argument, waits for the key, and returns 1. A check inside RunListing, as things stand, still cannot avoid the create. I also want RunListing to return one result value covering written, write failed, no handle and no directory, in place of the bool and the flag. RunTest should return the exit status directly, and the named exit constants replace the literal 1s in main.

In the driver test, all three invalid cases for both "c" and "a" should expect exit 1 with the same output, banner, message and prompt. The null-directory case should name new.txt instead of list.txt. The final check is then that new.txt does not exist at all, not merely that it is empty, which covers the null case in both modes. The separate run that created new.txt with a missing directory becomes redundant. list.txt must still read "old\r\n". The read-error test should expect RunTest to return 1 and still print "cannot read file" without "errors:". Elsewhere, the tests that expected 0 for reports with failures, or reports cut at their size, now need 2.